The Save Project File dialog does not behave like the Retrieve dialog. Opened from the File menu, or from the Analysis menu when a run is chosen for a project not yet saved and the user answers "No" to running without saving, it should stay above the main menu, belong to it and block it while open. Cancel should close it and give the main menu back. Today the user can probably go on using the main menu under an open save dialog. The exit question's labels also need to name the project correctly depending on whether a project file is loaded.

The main menu window tests check that the exit dialog fills its two labels from LastProjectFile and InputSaved. They never set ProjectLoaded. The exit dialog tests elsewhere now expect the question to name the new project after New Project, not the file it replaced. That probably means the label choice depends on whether a project file is loaded, not just on LastProjectFile. So the first case has to state ProjectLoaded = 1 to keep "Save input changes to:" and "/p/house.inp ?". The saved-input case has to state ProjectLoaded = 0 to keep "Do you want to save your input ?", with the second label staying. Setting the flag explicitly keeps both cases tied to what they mean and not to a default.

The save dialog is the real gap. The retrieve dialog already blocks and belongs to the main menu, and the other suites now expect the save dialog to stand above the exit question too. The project dialog helper only shows the save dialog modeless when it is not already visible. So the save dialog should be opened the same way the retrieve dialog is, parented to the main menu with the same window modality. A tailored modality or a hand-disabled menu would risk drifting from the retrieve dialog. Both routes need the fix: the saveinput action, and runenergy_Click(3) when StepFlags[2] and StepFlags[4] are set and the user answers "No" to running without saving first.

The test I want shows the main menu modeless and waits until it is the active window, so ownership is real. For each route it opens the dialog and asserts it is visible. On failure it reports the last message box text, since a wrong answer to the run question would leave no dialog. It checks that the dialog has a window handle whose transientParent is the menu's handle. It checks that the menu is disabled and that windowModality matches RetrieveDialog's. Then it clicks cancelbuttton with QTest::mouseClick, which needs the QTest include, not the slot directly, so the real button path runs. It checks the dialog is hidden and the menu enabled again.

Edge case: after the first route's cancel, the second route must reopen cleanly. Running both routes in one loop pins that a cancelled dialog leaves nothing blocked behind it.